When code on the host program's own thread calls TerminateProcess with the current-process pseudo-handle, the whole host program exits. An emulated program should only be able to end itself, not its host. Such a call should fail with ERROR_NOT_SUPPORTED and leave the host running.

TerminateProcess compares hProcess with GetCurrentProcess() and, on a match, calls ExitProcess unconditionally. So a caller on a thread that belongs to no emulated process, such as the host program's test thread, brings down the real program. The pseudo-handle should mean "the emulated process this thread runs in", and SharedProcessOfCurrentThread() tells me whether there is one. When it is null, I will set ERROR_NOT_SUPPORTED and return FALSE instead of exiting.

After the handle lookup I also want the self-termination path to cover a real process handle that resolves to the caller's own shared process, not just the pseudo-handle. Both should go through ExitProcess, which does not return. The existing ERROR_INVALID_HANDLE path and the finished-process behaviour should stay as they are. The test calls TerminateProcess(GetCurrentProcess(), 1) from the test thread and checks for FALSE and ERROR_NOT_SUPPORTED. Reaching the next assertions also shows the host survived.